Writing structures out as text currently builds the whole document as one growing string and then copies it to the file in a single write. For large trees this costs a lot of memory and time. The text writer should stream its output to the file instead of assembling it first, and the short-write check should still work.

Today writeStructures runs the counter, makes a VisitorExportToZRT follow counter.firstVisits(), and builds all the text in one string. It then fetches writer.text(), opens the file and writes text.data() in one call, comparing the returned byte count to text.size(). The string has to grow as the text is built, and the whole document has to sit in memory in one piece. The writer header now keeps the text in chunks that are filled in turn and never moved, and it offers writeTo(file) to hand those chunks over one by one. So this function should call writeTo and treat a false result as the short write. It should keep file->abandon() and the "short write" message. text() still exists but now builds a copy on every call, so I drop the local reference to it.

I also switch follow(&counter.firstVisits()) to followCounter(counter). That lets the writer ask the counter which IDs to write by record, using isReferencedRecord, instead of checking its own ID set. The counter is a local in this function, so it outlives the walk as the new call requires. Tests should check that the file bytes still match the earlier output, including text larger than one chunk, and that a file accepting fewer bytes still gives WriteError with "short write".